The key-pair table storage carries its own full copy of the record machinery: file creation and connection, slot reading, the minor-version-0 upgrade walk, index building, and lookup, insert, update, count and delete. The CRL table and probably the others repeat the same logic with other types, so every fix or new feature has to be made several times and the copies drift apart. The key-pair table should run on one shared implementation, with only what is particular to key pairs stated per table. Its public behaviour, error codes and file handling must stay exactly as they are.

Today the key-pair storage class derives from FileDBStorage and declares everything itself. That covers the static newFile, connectFile and disconnect, and slot readers including getRecordFieldsAt_V0 for the read-write upgrade of old files. It also covers the typed record operations over VELDBManager::KeyPairUniqueIndex and KeyPairMultiIndex, and the overrides validateMinorVersionNumber, validateFileType and buildIndexes. Private helpers back these: addRecordToIndexes, findRecordID and decodeAt, plus the owned FileDBKeyPairMasterIndex. The CRL storage has the same shape with its own types, so this is copied logic, not key-pair logic.

My plan is to move the key-pair table onto the shared engine in filedbtable.h, a FileDBTable template taking a description struct. What varies by table goes in that description. These are the record, container, fields, master index, index entry and the two index enums, plus the record-ID unique index, KeyPairRecordID. They also include the current and old minor versions, the accepted-version test (minor at most kMinorVersion), the class name and file type from FileDBHeader, and whether backward record IDs are renumbered. The storage class itself shrinks to a private constructor with the engine as a friend, so connectFile in the engine can still create it while nobody else can.

Why a template description rather than more virtual hooks on FileDBStorage, which the current overrides already hint at? The record operations hand back typed objects, such as a VELASNKeyPairRecord pointer or a VELASNKeyPairRecordContainer pointer, and take typed index enums. A virtual base would need a common record type and casts at every call. A compile-time description keeps the public signatures as typed as they are now. The unique keys become a table of FileDBTableUniqueKey entries, kUniqueKeys with kUniqueKeyCount, so the engine can walk them when indexing and looking up instead of a per-table switch.

The key-pair specifics must survive exactly. kRenumberBackwardIDs is true, because this table renumbers IDs that go backward, unlike the CRL table. reindex computes the keys afresh from the decoded record and ignores the stored ones, setting the renumbered flag when it changes the ID. The only multi index is the whole table, so multiIndexFor returns null for KeyPairAllRecords and raises 0x8B67A for any other value. There is no value fallback, so valueMatches simply accepts. A minor-version-0 file opened read-write still needs its trailing slot bytes zeroed and the file resealed at version 1. Opened read-only, it must be left untouched. I assume the engine's version of the upgrade walk does that. I need to check this against what getRecordFieldsAt_V0 did.

Other work follows from this. The source file must now define kUniqueKeys, kUniqueKeyCount, makeFields, reindex, lookupDigest and multiIndexFor, and drop the old member implementations. Callers of getClassName, getRecordFieldsAt_V0 or the protected destructor need a look, since the description uses className and the engine now owns the lifetime. Test helpers that subclassed a storage to batch inserts probably cannot do so now that constructors are private. The key benchmark fixture already moves to beginTransaction and commitTransaction, and key-pair tests may need the same.

Tests should pin down that nothing visible changed. Insert should assign increasing record IDs and write them back into the record. Update should keep the ID. Lookup by every unique index should find the record, and the KeyPairAllRecords count should match the live records. Deleting through both index kinds must return the right counts, and an out-of-range multi-index value must give 0x8B67A. Opening a file whose slots hold backward or duplicate IDs should renumber them in memory. A version-0 file should be upgraded read-write and left as is read-only. Opening a file of the wrong type or a newer minor version must still be refused.